When an audio file with embedded cover art is selected, the preview panel shows only a black area, even though files such as an MP3 or M4A often carry a cover picture. The preview should show that cover whenever the file has no video to play. When the file is unloaded or the controls are reset, the area should go back to black.

Today PreviewPanel::showFile opens the file with the media probe, builds the duration label from the probe's report and hands the file to the transport. The surface only paints the player's frames, so a file with no video stream leaves it black. The probe can now give the first attached picture, decoded when first asked for, through coverPictureOf, and the surface can hold a still picture that it paints whenever the player shows none. So showFile only has to ask for the cover, and only when videoStreamCount() is zero. For a real video the player's frames are what belong there, and I'd rather not decode a picture that nobody sees.

The cover must never be left over from an earlier file. I set the still picture on every showFile, including a null image when the open fails, and I clear it in unloadFile and in resetControls. Probe-level tests should check the cover's size and colour for mp3 and m4a files, a null result for files without a cover and for video, and that close() or a second open clears the picture.